In the accounts grids, pressing Down on the last account does nothing. Users expect it to start a new account after that one, the way keying down past the end of a list usually does, so they can add accounts without reaching for the Add Account command. The accounts pane also carries its own copy of two things the schedule grid does too: building a lookup list from a dataset, and swapping in a fresh grid model when the bound records change. These copies should be shared so the two grids cannot drift apart.

The constructor of AccountsGridPane sets up the TallicorGrid with shared key handling, a selection sum and a footer, but never lets the grid append. So Down on the last row stops there. The grid already supports appending, so turning it on for this pane should be enough. I'll leave a short comment saying what it means. I still need to check that appending goes through the same new-account path as aNewAccount_, so the new row lands after the current last account and not somewhere else.

The currency lookup delegate walks qCurrencyLookup by hand. It reads CUCODE and CUDSC30 by field index, keys each item by the trimmed code, and shows the code, two spaces, then the name. The schedule grid has an almost identical file-local itemsOf, plus a filtered copy for income/expense types. I'll move that helper onto LookupDelegate as a static and give it an optional row filter, so both callers can use it. The currency caller then only trims the key and prefixes the code onto the text, which keeps the old display. One difference: the shared helper returns nothing when either field index is negative, where the old currency loop did not check. That is a safer edge case.

In bind(), the old-model, new-model, setColumns, configure, setModel, delete-old sequence also appears in ScheduleGrid::bind. I'll put it in a static on SectionGridModel that takes the model pointer by reference and a configure callback. The order has to stay the same: configure runs before setModel, and the old model is deleted only afterwards. The modelReset connection must still attach to the new model_. Tests should cover: Down on the last account creating an empty row after it; currency items keyed by the trimmed code with "code  name" text; a closed lookup giving no items; and rebinding leaving the grid on the new model with the columns applied.